The CAN bridge simulator is more forgiving than the real hardware, so tests pass on code that would fail on an instrument. Today it answers calls and carries PDOs without a connection, lets any SDO write create an object of any width (read-only ones included), and hands out one bridge error per reading. It should behave like the hardware: refuse bus and bridge calls when not connected, drop the connection on a bridge reset or reconfiguration, and give nodes fixed dictionaries that abort bad SDOs with the proper CANopen codes. Bridge errors should persist until a reset. Tests also need a record of every SDO transfer.

Right now each node keeps its objects in a map from key(index, subindex) to a plain byte vector. A new node gets the identity objects and a few core objects of its kind, and the comment says plainly that writes create objects as they come. Nothing checks whether the host is connected before an operation goes through: faulted() counts the call and applies injected faults, and that is the only gate. Bridge errors sit in a deque that queue_bridge_errors appends to, and each CAN_GetLastBridgeError reading consumes one.

So the simulator cannot catch the mistakes that matter most on hardware. A write to the wrong index quietly creates a new object. A 4-byte write to a 2-byte object replaces its value. A write to the bridge status succeeds. Code that forgets to connect, or forgets to reconnect after CAN_ResetBridge, still works. I want the simulator to be strict in the same places the device is strict.

For the dictionary, I'm replacing the byte vector with an object_entry that holds the bytes, a writable flag, and a capacity for the variable-size ramp table and PZT ramp data objects. Their capacity is 32768 bytes, and capacity stays 0 for fixed-width objects. sdo() then rejects a missing object with 0x06020000, a write to a read-only object with 0x06010002, and a width mismatch with 0x06070010, and leaves the stored value alone. The default tables already list objects with widths. I'll extend them with an access mode and capacity, split out the identity objects as read-only, and give the four ramp slots their own shared table. A node with no fixed shape that accepts whatever comes, which is what the code does now, is exactly the looseness I'm removing. Tests still need a way to plant values, including in read-only objects, so set_object keeps writing directly "as the node itself would". It adds an object the node lacks as read-write with the given width, which covers fixtures for oddities.

The frame-grabber trigger is 2 bytes on bridge firmware newer than 1.11 and 1 byte otherwise. Its width therefore depends on set_firmware. An update_firmware_objects helper will resize it whenever the firmware changes, and presumably when a node is added as well.

For the connection, I'll add refused(), which runs faulted() first so injected faults still count and take precedence, and then returns -2 while not connected. Every operation that reaches the bridge or the bus goes through it. CAN_ResetBridge and a new bridge configuration clear the connection. PDO delivery should stop too, since nothing travels on the bus while disconnected. That breaks existing users. The discovery and SDO fixtures will need connect_bridge(), the queue bench has to add a bridge and call CAN_Connect before registering events, and the reset-bridge test must show sim().connected() false after a reset and reconnect before its last call.

Bridge errors become set_bridge_errors, which replaces the list instead of appending to it. The first error is reported on every reading until CAN_ResetBridge advances to the next one, and readings return 0 once the list is empty. Callers that queue errors have to move to the new name.

Finally, an sdo_log records each transfer that reaches a present node: node, index, subindex, direction, the bytes written or answered, and the abort code. reset() clears it. In tests I want to pin down three things. First, a 4-byte write to the LED's 2-byte 0x2001 aborts with 06070010, keeps 0x34 0x12, and appears as the third log entry carrying the written bytes 0x78 0x56 0 0. Second, the connection drops after a bridge reset. Third, the node-state and discovery paths work only after connecting.